Exporting a print goes ahead even when a card would show two pairs under the same printed number. The window that prints the cards refuses such output. The export should reject this input with a clear error before it reaches printing, instead of producing a print that cannot be printed.

Today ExportPrint sets up the movement with SetUpMovement and reports any failure through BadInput. It then maps the director's absent pair from its printed number with AbsentPairFromPrinted. Nothing checks that printed numbers are unique per card. Two pairs sharing a number pass through, and the bad result only shows up later at the print window. That mapping also probably becomes ambiguous when numbers repeat. So I want a check that numbers are distinct, placed right after setup and before the absent-pair lookup, reported through BadInput the same way.

I'm putting the check in the movement layer, in a new SharedNumbers header, and returning an Outcome. That keeps it consistent with SetUpMovement and reusable elsewhere, instead of coding it inline in ExportPrint. Tests should cover these cases: a movement with a duplicate number on one card fails with the check's message, the same number on different cards is still accepted, and a valid movement still exports.